Many parameterized test suites across the project name their cases with the same hand-written lambda that turns the case's Name field into a String. Some spell out the full ::testing::TestParamInfo type, some use testing:: without the leading colons, and some take const auto&. The copies are noisy and tend to drift apart. I want one shared way for a test suite to say "name each case after its description", so that every parameterized suite reads the same and a future change to how case names are formed happens in one place.

Today every INSTANTIATE_TEST_SUITE_P in these files ends with a lambda that returns String(info.param.Name). In this file that covers the popup width styles, the popup layout cases and the sizing cases. The other suites do the same for locate keys, trims, ini kinds, stream kinds, filters, events and so on. Only the spelling of the parameter type differs. The behaviour is identical, so the problem is duplication and inconsistency, not a wrong result.

I'll put a small reusable name generator in a shared test-support header, support/CaseNames.h, and give it a name, TCaseNameFromDescription. Each instantiation passes an instance of it. A plain function template won't do, because gtest wants a callable object whose parameter type it deduces from the suite's ParamType. So it has to be a functor with a templated call operator taking const testing::TestParamInfo<T>&. The alternative is a macro, but macros hide the generator's type and read worse. The functor keeps the same call shape as the lambdas it replaces. It should return what the lambdas returned, a String built from param.Name. That assumes String converts to std::string the way gtest needs, as it already does today. Every case struct I touch has a member called Name, so one template covers them all.

Every file that uses the functor needs the include. Test names must come out unchanged. The names should still be valid gtest identifiers, which the existing case names already are. The simplest check is that the listed test names, such as Styles/EditPopupWidthTest.*/NativeFlat, are the same before and after. A small unit test of the functor on a dummy param would pin down that the name is passed through unchanged.